The entry list gets slow on large races. Sorting does collation work per entry even when most entries share a handful of names, clubs or classes. Every change to the race rebuilds the text of every row, including rows nobody has scrolled to. The list should stay quick with tens of thousands of entries.

Two things must not change. The order must be exactly what a stable sort by the language's name comparison gives, in every language. When something like a course is renamed, only the rows on screen that mention it should update, in place, without a reset.

Today the screen builds a full row for every shown entry: name, detail, warnings, stage columns and course options. It hands that list to `EntryRowsModel::setRows`, which matches old and new rows by entry id. It rebuilds whenever the participants, classes, courses or stages differ from last time. Sorting by name or club goes through collator sort keys, probably one per entry, so the cost grows with the number of entries rather than with the number of distinct values. On a big race, both costs land on every keystroke in the search box and on every store update.

For ordering I want a small collected-keys type. It numbers each distinct text as it first appears and collates only the distinct texts once, ranking them. It then places the positions by rank in a single pass, so no comparison ever touches an entry. The contract that matters is stability: keys the collator finds equal must keep their positions' original order. Distinct texts can collate equal, for example under case- or width-insensitive rules, so I have to merge those into one rank rather than trust the text identity. The simplest check is to compare against `std::stable_sort` using `compareNames` on the same keys. The generator should use the same collator, presumably what `nameCollator()` returns, or the comparison means nothing.

The tests need two layers. A case table pins readable small cases per language, including the empty list, written "-". A seeded randomized test draws 400 keys from a pool of deliberately awkward names: case variants, a doubled space, É against E, Å against Aa and aa, Ø and Æ, "Runner 2" against "Runner 10" and "Runner 02", "0815" against "815", and the empty string. I run it under en and da, because Danish treats aa and æ/ø/å specially. Whatever the collator's numeric or case settings are, the test stays honest because it compares against the collator's own answers.

For rows, I'll make an immutable table per race state. It builds each row lazily the first time it is asked for and keeps it. The model then holds the shared table plus a list of positions. When the entries and their order are the same, the model emits `dataChanged` only for positions whose old row was actually built and whose new row differs. A row that was never read was never on screen, so there is nothing to tell the view. A position that points to the same table and the same index is trivially unchanged. Any difference in entries or order still resets the model.

The in-place test uses the roster's course at index 1. Renaming it to "Long Z" must reset nothing, and must emit `dataChanged` for exactly two rows. One is entry b, whose detail names that course. The other is entry h, whose detail still reads "D10 - Long A" but whose course-family picker lists the renamed course among its choices. That second row is the subtle one: it shows the need to compare whole rows, not just the detail text. The `QAbstractItemModelTester` and the calls to `rows()` read the rows first, so they count as built.

A second screen that is rebuilt but never read must emit nothing on a further rename to "Long Y". Reading it afterwards must still give the new text, which proves that skipping the signal loses no data. The existing tests for row detail and count text should keep passing, since `rows()` still returns the shown rows in order.